Several places in the code decode or encode little-endian integers in byte strings: bitmap and icon size sniffing, bitmap pixel-row handling, WAV parsing, and the generation of a bitmap and a WAV chime. Each carries its own private copy of the same small byte-shuffling loop under a different name: littleEndian, readLittleEndian, writeLittleEndian, putLittleEndian, appendLittleEndian. These copies can drift apart and have to be fixed one at a time. There should be one shared runtime implementation that every one of these places uses. Parsing and output must stay byte-for-byte the same.

In this file, an anonymous-namespace helper called littleEndian reads `count` bytes starting at offset `at`. It walks from the highest byte down to the lowest and shifts each one in, so the value comes out as an unsigned 32-bit little-endian number. readBitmapSize uses it for the info header size at offset 14. For the 12-byte core header it reads 16-bit width and height at 18 and 20. For headers of 40 bytes or more it reads 32-bit values at 18 and 22. readIconSize uses it for the reserved, type and count fields at offsets 0, 2 and 4. The same loop appears, under other names, in the bitmap pixel code and the WAV parser. Append variants also show up in the bitmap and WAV generators, and a write variant in the bitmap pixel code. The cause is plain duplication.

I plan to add one header, platform/runtime/little_endian.h, that puts readLittleEndian, writeLittleEndian and appendLittleEndian in the runtime namespace. Every caller includes it and qualifies the calls with runtime::. I could instead keep one file's copy and have the others include that file. But those copies live in anonymous namespaces in unrelated modules, forms, qtui and quill, and all three already depend on platform/runtime, so a runtime header is the natural shared home. Qualifying with runtime:: rather than adding using-declarations keeps it clear at each call site where the helper comes from.

The shared readLittleEndian has to keep the existing semantics exactly. It must return std::uint32_t, assemble bytes through unsigned char so high bytes never sign-extend, and do no bounds checking of its own, because callers already guard sizes, such as the `bytes.size() < 26` and `< 22` checks here. The signed reinterpretation of a negative bitmap height through static_cast<std::int32_t> must keep working, since top-down bitmaps rely on it. Tests should cover two- and four-byte reads, including values with the top bit set. They should check that a write followed by a read round-trips, that append grows the string by exactly `count` bytes, and that existing bitmap, icon and WAV fixtures still parse to the same sizes.